When a command-line end-of-line run is stopped with Ctrl-C during a firmware update, stderr shows the update's window-style log lines ("DEMOLITION", "Leave it by switching off…"). The operator should instead read where each unit stands: it stays in its boot loader until tested again.

The station's firmware step calls UpdateSensor(s_, in_.firmware) with no way to say who is listening. So on abort, the updater probably writes the same lines it writes for the interactive window, and those land on the command line's stderr. That advice is wrong for a station operator, and it hides the unit's own state. I will give UpdateSensor a flag and pass true from the station step, so the updater stays quiet about window matters and the unit's own message comes through. Filtering the text in the CLI would be fragile. The window's callers still need a look to confirm they keep their current wording.

I will extend CtrlCAbortsTheUnitsAndKeepsTheirRecords. Stderr must not contain "DEMOLITION" or "Leave it by switching off", and it must contain "the unit stays in its boot loader until it is tested again". The aborted count and the records stay as they are.